Starting a backup checks the owner's encryption key and recovery-key confirmation on the GUI thread, and that read can stall the window. The check should run with the rest of the backup work in the background. The same refusal sentences ("Create …'s encryption key first.", "Save …'s recovery key first. …") must still reach the screen and clear when a later action succeeds.

Today `requireKeyring` reads the owner from `backup_`, asks `keyStore_.existingKeyring`, checks `backup_.keychain().hasConfirmedRecoveryKey`, and writes any refusal straight into `backup_.setLastError`. Because reading and publishing are tied together, the check can only run where the model may be touched. I want the reading part to be a static function that takes the key store, keychain and owner explicitly and returns either the keyring or the refusal sentence, with nothing published. A worker can then call it with the owner captured when the run starts. `requireKeyring` becomes a thin wrapper that publishes the refusal, so existing GUI-thread callers keep their behaviour and the message texts stay word for word. I prefer this to letting the worker call `requireKeyring` directly, because that would set `lastError` from the wrong thread. Whether `existingKeyring` and `hasConfirmedRecoveryKey` can be called off the GUI thread still needs a look.

Once the check is in the run, a refusal from `runBackup` arrives later, not on return. The refusal-line test must settle the backup after each `runBackup` before it reads `errorShown()`. In the owner-change test, the drain should come after `continueAction`, so any work that Continue starts has finished before we check that neither "sam" nor "jorin" has a confirmed key.